The client–service protocol cannot carry everything the network page needs. Starting the network sends only the chosen node and its options. The service never learns the other dial-up lines that the automatic node change should draw from, or the interval the user typed. The game page's way back and the repair of routes and processes left behind by a killed session have no request at all. These must cross the wire and come back unchanged, including the interval text exactly as typed. Bad or oversized lists must be refused as malformed.

Today `StartNetwork` carries the node name, server address, user name, password, the `foreign` flag and a `strategy` from 0 to 10. `requestOf` builds it directly from the `node` object and those two fields. The `Request` variant ends at `Probe`, so the service accepts no message for the game page's return, and none for putting back what a killed session left. The automatic node change lives in the service, but the service only ever sees one node. Without the full list of dial-up lines and the interval, it has nothing to pick from and no idea when to switch. That is why the request has to grow.

I'll add a small dial-up line struct holding name, server, user and password. `StartNetwork` gets a vector of these plus `changeMinutes`. I keep the interval as a string holding the box's text, defaulting to "0". I could parse it to an integer on the client, but then I'd need to decide now how full-width digits, blanks or junk are read. Carrying the text leaves that reading in one place on the service side. So the decoder reads it with `text`, and a JSON number in that field is refused. Two new empty request types, one for return and one for the network repair, go at the end of the variant so the existing alternatives keep their order.

On the decoding side, I treat `nodes` like the probe address list. It is required, must be an array, and may hold at most `kMaxDialupNodes` (256) entries. Each entry must be an object. Each server goes through the same `address` check as the main node's server, so a value like "-x" is refused. A missing `nodes` field, a non-object entry and a numeric interval all end as `ErrorCode::Malformed`. The encoder always writes `nodes`, even when the list is empty, and always writes `change_minutes`. So anything our own encoder produces decodes again, and a default-constructed request carries "0".

Each line's password needs the same care as the main password: it must not be logged. I'll note that on the struct field. Giving the struct a defaulted `operator==` lets tests compare whole vectors.

Beyond the codec, the service needs handlers for the two new requests and must actually use the list and interval. The client has to fill them from its lists and the interval box. Those parts still need a look; this step is about the protocol.

The test should round-trip both new empty requests. It should also round-trip a `StartNetwork` with two lines, one of them matching the selected node, and an interval of "１5". That value has a full-width first digit, so the test proves the text arrives exactly as typed. In the table of refused messages I'll add three cases: a start-network with no `nodes`, a line whose server looks like an option, and a numeric `change_minutes`. Finally, a request built with one line more than the limit must fail to decode, which pins the bound the same way the probe list's bound is pinned.